Starting the program a second time on the same settings opens a second copy. Instead, the copy already running should come to the front: out of the dock if minimised, focused even on Wayland, and with any open dialog on top. Two copies on one settings store are confusing and can overwrite each other's settings.

Today TWindowSet has Show(), which shows the main window and then the start-up message over it. Nothing lets a running copy be brought forward on request. main will hand off to a running-copy check and, when it keeps the claim, connect a front request carrying the desktop's activation token to the window set. So I need a BringToFront(token) here. It clears the minimised state, then shows, raises and activates the main window. If a modal window is open, such as the configuration, it has to be raised and activated after the main window, or it ends up hidden behind it.

Wayland only lets a window take focus with a token from the compositor. Qt picks one up from XDG_ACTIVATION_TOKEN at the next activation, so I set that variable, but only when the platform name starts with "wayland" and the token is not empty. On X11 or Windows the plain raise and activate is enough. The code needs QApplication for activeModalWidget.

A test should check that a minimised main window comes back un-minimised and that the modal window ends up on top.